Several source files each declare their own private copies of the game's colour constants (red, blue, green, white) and the rule for which levels lead on to a next level. Pi is likewise written as a hand-typed literal in many places. These copies can drift apart. Each fact should be defined once and shared by every file that uses it.

Today this file defines its own kRed in an anonymous namespace, plus kLastLevelWithSuccessor and a free function levelLeadsOn that returns true for levels 1 through 4 inclusive. Its header declares levelLeadsOn with a comment saying any other level won ends the game. Other files repeat the same colour values, such as 0x0000FF for red, either as local constants or as bare literals. So the level rule and the palette have no single home, and the colour and level facts here are duplicated rather than owned.

I plan to include a shared level table header from both this file and its header. Then I can drop the local kRed, the successor constant and the levelLeadsOn definition and declaration. I still need to check that the shared header provides levelLeadsOn with the same 1-to-4 inclusive bounds and that red is reachable from it. A test should confirm that levels 0 and 5 do not lead on, that levels 1 and 4 do, and that the cleared screens still draw red.